The right-hand column of the triage screen has grown into one large class. A single long constructor builds the item card, the notes, the destination slots with the custom and suggestion rows, the status line and the key hints. The same class also owns the slot grid rebuilding, the status text fading and eliding, the suggested-row marking and an event filter. That makes it hard to read and change, and its pieces cannot be tested alone. Please split it into self-contained parts with a readable build order. The behaviour and public accessors must stay as they are, so existing tests and callers keep working.

Today the column class builds everything in one place and keeps every piece of state for every part. It holds the slot list, the status message and its kind, a grid layout for the slot rows, the row buttons, the custom row, and a status row made of an icon, a label, an opacity effect and a fade animation. It also overrides eventFilter, and has rebuildSlotRows, showStatusText and markSuggestedRow as private helpers. The name label is only a plain QWidget pointer, and the card is one too. Most accessors are inline and just return a member, for example slotRows(), customRow(), statusMessage() and sameAsLastRow(). The coupling is the problem. Slot layout, status animation and card text sit next to each other, so any change to one means reading all of it.

I'll pull the coherent pieces out into their own widgets. DestinationSlotList owns the slots, the grid, the slot rows and the custom row, plus the rule about going two to a line. PaletteStatusLine owns the message, its kind, the icon, the eliding and the fade. ItemCard becomes the card, FileNameLabel the name label, and SuggestionRow covers both the suggestion row and the "same as last" row, since they look alike. The column then keeps only pointers to these. The QGridLayout, QGraphicsOpacityEffect and QPropertyAnimation forward declarations go away, and the header includes the slot list header instead.

The column's public limits must not drift from the list that now enforces them. So maxSlotRows and maxSingleColumnSlots become aliases of DestinationSlotList::maxRows and maxSingleColumn instead of separate literals of 9 and 4. Callers that read these constants see the same names. If the list changes its limits, the column follows.

I want the public surface kept intact rather than exposing the sub-widgets. Tests and other views already call slotRows(), customRow(), suggestionRow(), sameAsLastRow(), statusMessage() and statusKind(). Those calls should keep returning QAbstractButton pointers and the same values. The accessors therefore move out of line and forward to m_slotList, m_statusLine and the suggestion rows. The status and suggestion accessors cannot stay inline because the header only forward-declares PaletteStatusLine and SuggestionRow. One edge case: these accessors must still behave before any item is set, and while no status message is shown. So the status line has to report an empty optional and the Info kind in that state, just as the old members defaulted.

For the constructor, I'll follow the pattern used elsewhere in the views. HistoryView is being split into createTitleRow, createFilter, createBody and so on. Here I'll use createCard, createCardTexts, createRenameButton, addNotes, createRouting and createActionHints, in top-to-bottom order. A small callback(member) helper returns a function that calls the chosen Callbacks member only when it is set. That replaces the repeated null checks in each connect. The eventFilter override is probably only there for status-line resizing, since showStatusText lays the message out in the line's width, and for name-label sizing. I need to check that before dropping it, and that logic moves into the new widgets. statusLines() and addedText() stay on the column.

Tests should pin down the same behaviour as before. That means up to nine slot rows, with the layout switching to two per line after the single-column limit. The status line keeps its height, ends a longer message with an ellipsis, and reports the same message and kind. Now that the name label is its own widget, I can test it alone. A name too long for two lines gets cut in the middle. The start and the extension both stay visible, it takes two lines, and the full name becomes the tooltip.